When an image becomes a GIF frame, its transparency is not carried over faithfully. Alpha, palette alpha, transparent keys and a transparent colour can come out wrong after colour reduction. Each frame should show what the image shows, with the right pixels transparent.

I want one place that decides, for an image about to become a GIF frame, which pixels the frame holds and which palette index is transparent. Today the callers that build frames probably each guess, and that goes wrong in several ways. Palette alpha has to be flattened in the palette, with its fully clear entries becoming the one transparent index. An alpha channel is flattened onto the background, as the exports do, and the frame stays opaque, unless a key channel stands for a 16-bit colour. Key-channel pixels, meaning a file's index or a 16-bit colour, cannot be told apart by their 24-bit colour, so they need an entry of their own. For a 24-bit image with a transparent colour, the octree would average that colour away, so it must keep an exact entry.

For indexed images, the index the image was read with decides, because a palette can hold the colour twice. The result struct carries an optional changed bitmap, transIndex (-1 when there is none), and byAlpha, which is set when transparency comes from the alpha regardless of the setting. The frame-building callers still need a look so they use it. Tests should cover each kind: palette alpha, alpha channel, key channel, 24-bit, and indexed with a duplicated colour.